Fonts with an edge larger than 4 should draw that edge as the full square around the glyph: a pixel is edge when some body pixel lies within the edge distance both across and down. Today the work grows with the square of the edge size, so big edges are slow. Nonsensical font parameters also get through: huge or non-positive sizes, huge edges, stray type bits, and negative edges. These should either be refused with the usual cache-allocation failure message or mean no edge. Drawing text at extreme coordinates must not overflow.

For every body pixel, MarkEdges walks each (dx, dy) in a square of side 2·edge+1 and asks BrushCovers about it. Above 4, BrushCovers just returns true, so the brush is the whole square. That is correct, but the cost is edge squared per body pixel. With a big edge and a large glyph it crawls, and a huge edge can't even be sized sensibly. DeriveCellSize adds 2·edge to the width and height in plain int, so an edge near INT_MAX overflows. MakeCache then divides 0x50000 by cellWidth squared, whatever nonsense that has become.

For edges above 4 I'll do a separable running maximum over body levels. First a pass along each row with radius edge, then a pass down each column over that result. The outcome is the largest body level in the square, and the work no longer depends on the edge. Levels only go from 0 to 15, so a sixteen-bucket count keeps each window update cheap. Mono uses level 1. A marked pixel gets 2 if it isn't already body. A grey pixel has its high nibble raised to the level if that is higher. I'll pull these two rules into small helpers so the brush path for edges up to 4 shares them. BrushCovers loses its edge > 4 branch, since that case never reaches it now. I'd rather not precompute a circular or tabled brush, because the rule really is the plain square.

Bad input gets caught at several points. DeriveCellSize works in int64_t and clamps each side into 0..kMaxCellSide+1. MakeCache refuses anything out of range, which leads to the existing "フォントのキャッシュ用メモリの確保に失敗しました" log in CreateFontToHandle. Zero and negative sizes produce no cell and get refused the same way. The font type is masked down to the edge and smooth bits. A negative edge other than -1 becomes 0. Thickness is clamped into the 0..1000 weight range. In the draw path, x and y are clamped to ±2^29 so adding the text's extent can't overflow. The memory test graphics have to clip keyed draws against the screen and the graph the way the real draw does, or off-screen text would index outside the buffers.

One test should build the letter A in mono and grey with edge 6. It then brute-forces the expected value at every pixel of the slot: the maximum body level over a 13×13 window, and for mono, 2 where there is no body. Stored values must match exactly, which pins down square coverage and the grey-strongest rule.

A second test should check that each of these is refused with -1 and that the cache line appears in the log: size 5000 (cell above 1024), INT_MAX, 0, -40, edge INT_MAX, and edge 600 on grey. A type of 0x7FFFFFF1 with edge -9 should give type 1 and edge 0. Drawing at INT_MAX/INT_MIN should return 0. A size-900 grey font with edge 40 should still be created and draw off-screen without trouble.